The composite-dish flow currently lets bad amounts through. In the finished-dish weight dialog and the portions dialog, a pasted negative weight, a portion count below zero, a number too large for its column, or a portion count so tiny that dividing by it runs to infinity should be refused rather than stored. Each refusal should explain the problem, put the cursor back in the offending field and keep the dialog open so it can be corrected. Cancelling afterwards must leave no product and no measure behind, so the catalogue never holds negative, overflowing or infinite amounts.

The weight dialog (TfBludo) and the portions dialog (TfPorc) probably check only that a field is filled or is not zero. Pasting text gets past whatever the keyboard filter blocks, so "-5" or "99999999999" probably reaches the arithmetic and the insert unchanged. A portion count like "1e-320" is positive and not zero, but grams divided by it is not a finite number. The product and measure dialogs are getting the same refusals, with the message texts "не может быть меньше 0", "слишком большое число" and "результат слишком велик". For the dish flow I want to reuse those exact wordings rather than invent new ones.

The cases differ in how they are reported. In the weight dialog, a weight below zero can go through the existing "Запишите вес готового блюда" message with focus on EdGramm, and the product dialog must not open afterwards. In the portions dialog, a count below zero falls under "Запишите количество порций (не равно 0)" with focus on EDMera. Grams per portion below zero get the field-named below-zero message for «Количество грамм в ПОРЦИИ» with focus on EdGramm. "99999999999" in either dialog probably overflows the column, so it is reported through the error channel and the dialog stays visible. "1e-320" is reported as a result that is too large, naming the typed text. All of these checks must run before any transaction starts, so a refusal writes nothing.

The test should fill the known soup ration and go through both dialogs. For each case it should check the message or error text exactly, the focused widget, and that the dialog is still visible where that applies. It should cancel at the end and then assert that tab_prod has no new product and tab_mera has zero rows. Still to look at: whether Paste and Retype behave differently on these fields, and whether the keyboard path is already covered.